Showing an older result set as CSV can produce an enormous file. Sets saved before sample names had a length limit may hold a name of 100 000 characters or more. The loaded result's name, which is the sample name followed by "(No.N)", is written whole at the start of every one of the 9901 CSV rows, so such a set yields about 1.3 GB of output. The same long name also reaches the chart legends.

These sets must still show. Their name should be shortened the way other long texts are, so the CSV stays close to the size it has for a short name.

Today `LoadedResultName` builds the name as the sample text, then " (No." plus the number plus ")", or just "No.N" when the sample is empty. It does nothing about length. `FormatResultCsv` repeats that name on every row. A sample name read from an old header, which the 128‑KiB header line allows, therefore multiplies by the row count. New saves are being given a limit of 256 characters (`SampleNameCharacterLimit`), so fresh sets cannot grow this large. Sets already on disk can, and refusing to show them would be worse than shortening the label.

The project already has a helper that cuts long text for messages: `QuotedText`. The refusal tests show it cutting to 60 characters followed by "…", and the NUL-byte case suggests it also spells out unprintable bytes. I'll route the sample part of `LoadedResultName` through it rather than invent a second truncation rule, so one limit governs every label the user reads. Judging from the expected CSV prefixes, it probably does not add quote marks itself. The "(No.3)" suffix stays outside the cut, so the set number is always visible. The empty-sample case keeps returning the bare "No.N".

Three edge cases matter. First, the cut must count characters, not bytes. A kanji name cut on a byte boundary would split a UTF‑8 sequence and then fail or garble on the way out. Second, a name of exactly 60 characters must come through intact, with no ellipsis, so the boundary is not off by one. Third, CSV quoting still applies to the shortened name, because commas or quotes can survive the cut. That quoting happens in `FormatResultCsv`, which I leave alone.

The test writes a real set with `run … --save 3 --sample`, then rewrites header line 3 with the sample-name key and a long name in Shift‑JIS. It then runs `show 3 --csv` and checks four things:
- the exit status is 0;
- the output is under 4 000 000 bytes;
- there are 1 + `SweepRows` lines;
- every data row starts with the expected cut name plus a comma.

Failures are capped at three reports so a broken run does not flood the log. The cases are:
- a 131 000-character Latin name;
- 65 530 kanji, which is the most the header line holds;
- 60 y's, which must stay uncut.

This needs the result-file and Shift‑JIS helpers. A local `Repeated` helper builds the kanji strings.

The same shortened name now appears in the legends as well, which is intended. Legend or CSV expectations elsewhere that assumed a whole long name would need a look, though the real names in them are probably short enough to be unaffected.